The midi page tests check built image bytes one `QCOMPARE` at a time, plus a loop for the zeroed patch bytes. When one of them fails, the output shows a single mismatched byte and hides the rest of the block. That makes encoding regressions slow to diagnose. Each check should compare a whole run of bytes and show it in full on failure.

In `groups()` and `patches()` the tests call `buildImage()` and then compare single bytes through `imageByte(n)`. In `patches()` that means offsets 16, 17 and 29, plus a loop that expects zero at 18 and 24 through 28. A failure reports one wrong value, and inside the loop the failure message does not even say which offset failed. The bytes belong together: 10–13 are the group flags, and 16–18 and 24–29 are the patch routing area. So I want one comparison per contiguous run. If it fails, Qt can print both sequences.

I plan to slice `image.image()` with `mid` and compare against a `QVector<int>` literal. That probably requires `image()` to return a `QVector<int>` or something comparable to it, and I still need to check that. The expected values must match exactly. For groups that is 0, 6, 4, 9. For patches, 16–18 are 36, 8, 0, and 24–29 are 0, 0, 0, 0, 0, 128. Bytes 19–23 were never asserted before, so I keep them out of the slices rather than pin down values the test never meant to fix.